In the settings dialog, the four right-aligned captions beside the input boxes are each shrunk separately until their text fits, so they can end up in different font sizes. That looks ragged. They should all share one size, the largest at which all four still fit, whatever the system font is.

The comment I am about to write records that each caption in frmSettings has already stepped its font down until its text fits its label. Label2 through Label5 form the right-aligned column, and because their texts differ in length they can settle at different point sizes. I could change the per-label fitting to aim at a shared target. It is simpler to leave it alone and, once the labels exist, take the smallest pointSizeF among the four and apply it to each. Each label fits at its own size, so the smallest of those fits them all, and it is the largest size that does. I set only the point size on a copy of each label's font, so any other font attributes stay as they were.

The other labels in the dialog are not part of this column and keep their own sizes. A test should run this under several system font sizes and check three things for the four captions: one shared size, text that fits, and unchanged geometry and wording.